Several places in the package code write or read a byte range at an offset, and each carries its own retry loop. They disagree on what a write that makes no progress means. In the journal it is reported as an I/O error, while the package write path calls it a full disk. So a roll-back that runs out of room can report the wrong reason. I want one shared behaviour for these positional reads and writes, with a no-progress write reported as "no space left on device" everywhere. A full disk should then leave the package as it was and say why.

The journal keeps its own pwrite_all, pread_all and an inline read loop in restore_differences, all built on raw ::pwrite/::pread with EINTR retries. Its pwrite_all reports a zero-byte write as EIO. The package's write_at reports the same case as ENOSPC, and new_package's put returns false with whatever errno happens to hold. The full-disk test wants the message "no space left on device". A journal write that stalls on a full tmpfs would instead surface as EIO, which is the wrong reason for the user.

The platform file_io layer now offers pwrite_all, which turns a no-progress write into ENOSPC, and pread_all, which returns the count read or -1. I keep the journal's local wrappers so their callers stay untouched. pwrite_all still checks write_allowed() first and copies errno into err on either failure. pread_all is true only when the count equals length, which matches the old behaviour on both error and EOF. In restore_differences a short read still gives a partial got. A failing read now gives 0 rather than whatever was read before the error, so every byte in that range is written again. That errs toward writing, which fits the comment that anything past the end is written. Rewriting the journal's loops in place would keep the mismatch, so I route everything through the shared helpers. The same goes for write_at and new_package's put.

The full-disk test should pin this down on a real small tmpfs in its own mount namespace. The package has to lie sparse, so that a roll-back which rewrote its holes would need room the disk lacks. The command should exit with status 1 and name the missing space. Afterwards nothing should be pending in the journal, the package state should be unchanged, and check_problems should come back empty. I'll move the fork/tmpfs setup into a helper so the check can be reused.